Searching the entry table is needlessly slow for queries that begin with ASCII punctuation, such as "(" or "/". In real text these characters almost always sit right next to a word border. Even so, every block still pays for finding the first hit of each entry, and those first hits only matter where some hit is away from the borders. Such queries are common, so I want them to run faster for the one-unit and one-unit-differs prefix scans. Every entry must still get exactly the same best score as today. Other queries must not get slower.

Today `scanPrefixWindows`, when the plan is not whole-word, works out the terminator mask for every block with `unitMask64`. It then ORs `firstOfEntries(hits, ends, exactVisited)` into `visits`, so the first hit of each entry is always visited. Hits that touch a border are already in `visits` through `borderBefore | borderAfter`. A hit away from every border scores 0, and a hit next to a border scores 0 or better. So the first-hit work only changes the result in blocks where at least one hit is away from the borders. For a query starting with punctuation those blocks are rare, and the mask and the first-of-entries step are wasted almost every time.

My plan is to add a fourth template flag, `kFirstsWhereAway`. When it is set, the not-whole-word path checks `(hits & ~visits) != 0`. Only then does it compute the first hits and OR them in. Otherwise it clears `exactVisited`. This means an entry that is still open at the end of the block counts as not visited, and at worst it is visited once more in a later block. That costs a little time but cannot change the score, since the best is kept per entry. The terminator mask is still needed when `kNearLast` is set, because the near-window filter calls `firstOfEntries(near | hits, ends, nearVisited)` whether or not any hit is away. So `ends` is computed when `kNearLast || anyAway`. The near-visited state is left as it is. The whole-word path is untouched.

I gate this on the query and do not make the test unconditional. For ordinary queries, hits away from borders are common and their spread is unpredictable. The new check would then be a branch taken at random and would cost more than it saves. In `scanEntries` I derive `nearBorders` from `isAsciiPunctuation(plan.query[0])`, and pick the `true` instantiation only for the one-unit exact case and the near-last case. I still need to confirm that `isAsciiPunctuation` takes a `char16_t`. The exact cases with n up to four, and the `kCompareAtVisit` case, get `false` and behave as before. The compare-at-visit path is whole words only, so it needs no first windows at all. Whether the n-up-to-four exact path would gain is something to measure later, not assume now.

The edge cases are in how state carries across blocks. Take an entry that starts in one block, where every hit is at a border, and continues into the next block, where a hit is away. Its first hit must still be found, or the entry must already have its best score from a border hit. Clearing `exactVisited` makes `firstOfEntries` in the later block treat the entry as unvisited, and that guarantee is what keeps results correct. Also, `plan.query[0]` is read before the branches on `plan.n`, so it should be worth checking that n is never zero when `scanEntries` is called.

A test should run the same table and queries through both instantiations and compare every entry's score. It should use punctuation-led queries of one unit and of the near-last shape, with n up to five. Entries should cover three cases: only border hits; the first away hit in a later 64-unit block than the entry's start; and entries spanning block edges. The test should also check that a non-punctuation query returns the same scores as before.